Calls whose results are deliberately dropped are silenced today in scattered ways, like a bare (void) cast or (void)!, with the reason in a trailing comment or missing entirely. Wanted: one uniform way to drop a result on purpose, with the reason stated at the call. With that in place, write_all can insist that its result be used.

In this file, write_to_stderr drops the result of write_all with a (void) cast and a trailing comment explaining that a failing error stream loses the line. write_scan_log drops the result of ::write the same way, with no explanation. The other files use (void)!, which glibc's warn_unused_result seems to need, or a plain (void). The reasons live in comments, or nowhere. Once write_all becomes [[nodiscard]], every caller must visibly handle or drop its result. A grep-able ignore_error(expr, reason) from model/ignore_error.h makes each drop explicit and forces a reason, so I use it everywhere instead of adding more casts.

In this file I include the header and replace both casts. The reasons are that a failing error stream loses the line, and that the log is only a help, so the scan goes on without it. The SIGPIPE handling around the stderr write stays as it is. ignore_error has to accept both int and ssize_t returns, and it probably also has to accept Result values like scan_source's, given the benchmark call sites. A build with warnings treated as errors should show no unused-result warnings. Behavior stays the same.